Updating a device that already runs the carried firmware is reported as an outcome of its own. The batch's overall result has to rank that outcome correctly. A batch where every device was already current should report that status. Any updated device, and any failure at all, should still outrank it. Only then does the batch result tell the operator what the devices were actually left in.

The aBatchSaysItsWorst data table checks how a batch reduces its per-device outcomes to one worst code. It covers no devices, all updated, and an ordered list of failures from worst to least bad, worstFirst. Each failure is checked against all the less bad ones, with updated (0) appended last. Outcome 18, "already current", is new and is not covered by the table yet. The question is where it ranks. I want 18 to be the least bad of all. Two rows pin this down: a batch of only 18s reports 18, and a batch mixing 18 with 0 reports 0. So an actual update outranks "nothing needed".

In the generated rows I append 18 after 0, so every failure is checked against both successes. I do not put 18 into worstFirst, because it is not a failure and those rows are about failures. The worst-of function itself probably needs the matching ordering, which I still need to check. The CLI batch test expects 8 when one device is already current and the other is refused, which fits failures winning over 18.